Scanning a large package library for findings such as duplicates and patches or DLC with no game is slower than it needs to be. Libraries can hold tens of thousands of files, and this pass does avoidable allocation and copying for each one. It should run leaner while reporting exactly the same findings.

In findLibraryFindings, the duplicate check builds its key by chaining operator+ over contentId, a null separator, packageKindName(f.kind), another separator and version. Depending on whether QStringBuilder is enabled, that can mean several temporary strings and reallocations for every file with a contentId. The key's content is known in advance, so I fetch the kind name once, reserve the exact total length (the three parts plus the two separators), and append the pieces in place. The key text stays byte-for-byte the same, so the `seen` lookups and the Duplicate flagging keep their behaviour.

Later in the same function, `partsOfHead.value(i)` returns a copy of the container for every head file, and an empty default for heads that have no parts. Using constFind and iterating only when there is a match avoids both. The loop body still ORs `f.findings & kFromHead` into each part. A test should confirm that duplicates are still flagged and that parts inherit their head's findings.